The screen-saver delay read from the system config file does not behave sensibly at the edges. A value of 0 should mean "never turn the screen off", and a very large number of seconds should not turn into a broken or immediate timeout. Reloading the settings with a normal value afterwards should bring the usual screen-off behaviour back. These edge values need to be handled and covered by tests.

The home screen reads the screen-saver seconds from /ztdisk/sysconfig.ini and drives screenOffTmr from it. The loading code probably turns the seconds into milliseconds and starts the timer whatever the value is. With 0 that would give a zero-interval timer that blanks the screen almost at once instead of never. With something like 5000000 seconds the millisecond value no longer fits in the int a QTimer interval takes, so it can wrap into a meaningless or negative interval. My plan is to keep screenSaverSec() returning the configured value as written. I only start the timer when the seconds are positive and the product in milliseconds still fits in an int; otherwise I stop it. Clamping an oversized value to the largest possible interval is another option, but in practice it also means never, and treating it like 0 keeps the rule simple. Negative values probably belong in the disabled case too.

The test is data-driven. It rewrites the config through HomeShell::settings and calls reshowHome(). For 15 seconds the timer must be active at 15000 ms. For 0 and for the out-of-range value it must be inactive. Each row then restores 30 seconds and checks the interval is 30000, so a timer that was left stopped is reconfigured properly on the next load.